Replaying a CAN log against the project only gives the end result and the summary. There is no way to step through the log frame by frame and see what the output image held after each frame, which positions that frame changed, or how one data byte of an output subslot moved over time. Debugging a mapping from a recorded log needs exactly that. The wanted outcome is a replay that can be walked step by step, including frames that changed nothing and listing lines without times, and whose per-byte values over time can be plotted.

`TReplay::Replay_Log` already walks the log and calls back once per frame with the `TCAN_Log_Frame` and the current output image. That callback is the hook I need. The missing piece is something that keeps what happens at each step, so a viewer can jump to any frame afterwards. It also has to fill the caller's `TReplay_Result` exactly as a plain replay does.

Keeping a full copy of the image per frame would be simple, but long logs times the output size gets big. I'll store deltas instead: one flat list of (position, value) changes and, per step, the index of its first change. I diff against a running "before" copy that starts at zero. The image after step k is rebuilt by applying every change up to the end of step k. The positions step k changed are just its slice of the list. A per-byte series for a subslot walks the changes once and matches them against `subslot.Positions`. Rebuilding is linear in the number of changes, which I think is fine for interactive stepping. Periodic snapshots could come later if it isn't.

Edge cases:
- Every frame gets a step, even when nothing changed: a repeated data frame, a remote frame, or an error frame. That way the step count matches the log's frames.
- A frame with an empty `Time` (a listing line) shows its frame number instead.
- A step index past the end returns a zeroed image or no positions rather than indexing out of range.
- The diff loop is bounded by both the callback's output size and `Size`, in case they differ.
- Each series starts at the first step's micros with value 0, so the plot has a baseline. If the first frame changes the byte, that gives two points at the same time, and I accept that.

Around this I need declarations in the header (which now needs `<utility>` for `std::pair`). I also need message identifiers for the UI: opening a log, the step line (frame, frame count, time, changed positions), the plot, and the file filter. The dialog itself still needs wiring.

The test should replay four frames: a data frame, the same frame repeated, a remote frame, and a timeless listing line. It should check:
- four steps, with the last step's time being its number;
- the changed positions of the first, second and last steps;
- the image bytes after the last step;
- both byte series of the first output subslot.